The helper that waits for a child process and returns its exit status is called `WaitHelper`. That name reads as if it concerns the helper binary rather than the act of waiting, so tests that reap a killed process read oddly. I want the call sites in these engine process tests to use a name that plainly says they wait for exit, with no change in behaviour.

These tests start child processes with `StartHelper` and reap them with `WaitHelper(pid)`. One test asserts that the result equals `status::kOk`. The other stores it in `helper_exit` and asserts that it equals -1 after a SIGKILL, which suggests that a signal death maps to -1. The shared routine is probably being renamed to `WaitForExit` somewhere common, and each caller here has to follow. That is three calls: one in the walk-write test and two in the killed-writer test, one inside the loop and one in the fallback when the kill never happened.

I'm only doing a rename, with no wrapper or alias for the old name. Keeping both names would leave two spellings for one thing. I still need to search the project for any other caller of `WaitHelper` and update it too, or the build breaks. No new test is needed. The existing assertions on `status::kOk` and on -1 already pin the return semantics, and they should pass unchanged as long as the renamed function still maps a signal kill to -1.